Observer entries in a registration's observer list are identified by reading the "[ObserverUniqueID]" bracket at the end of their display text. That lookup can go wrong when a name itself contains a "[", and it also breaks when one key is the beginning of another. The saved main observer must be found and ticked reliably, matched by its key and not by its text.

Today AddObserverEntry takes only a text string and creates a plain QListWidgetItem from it. The local keyOf helper pulls the key back out with BracketCode(item->text()). FillDefaultObservers then scans the list and ticks every entry whose bracketed code equals the first line of MainObserverFileName. So the key lives only inside the display text, and a stray bracket in a name can return the wrong code. The shared list procedures are moving to entries that keep their key as item data under Qt::UserRole. So I want AddObserverEntry to take a KeyedEntry and build its item through addKeyedEntry, and to drop the local keyOf in favour of the shared one. The main-observer search can then use rowOfKey, which finds only the first matching row and ignores an empty key.

Because of this, FillDefaultObservers has to build its entries with ObserverEntry instead of ObserverDisplayText. Any other callers of AddObserverEntry still need a look. The header also needs to include SharedProcedures.h for KeyedEntry. The stored observers string is described as keys. Whatever builds it probably still reads them out of the text, and that needs checking against the new item data. A test should pin down that a saved main observer whose name contains "[" still gets ticked. It should also show that one key which is a prefix of another does not match it. Finally, a single-entry list should still come out ticked.